If the loader crashes after a stock's pending list was set aside, the days that list pointed to can be lost. The stock's received day is not yet moved back in the saved main stock list, so the next start and the next download never ask for those days again. A crash at any point should still leave the stock with every day exactly once.

Today RecalculateTechniques opens one Transaction on the loader's connection (changes_), and only SaveTableChanges commits it. After that, Execute deletes the quill database and copies the tables back. The total recalculation is now going to keep a set-aside list in the stock's .tdf, together with the stock's lock, until its days are asked for again. Before the list is dropped, the rows that move that stock's received day back have to be durable. Otherwise a crash in between loses both the list and the moved day. A second connection or a separate write would not carry the rows already written in the same transaction. So I give TotalRecalculationSetup a saveRows callback. It commits changes_ and opens a fresh Transaction, which SaveTableChanges later commits as before. If saveRows is never called, nothing changes for stocks without a set-aside list.

For testing I add fault points in Execute: one before SaveTableChanges ("loader: changes not saved") and one between DeleteQuillDb and the copy back ("loader: changes saved, not copied back"). The total recalculation has a matching point after the received day is moved. The test dies at each of these points and checks that RECDATE and DAY1 are already moved back. It then runs the next start and a download from that day, and expects the stock to match a reference stock with no day missing or doubled.